KPictureRoom's set_picture and set_legend each repeat the same steps to swap in a widget: drop the old layout item, reparent the new widget if needed, and wrap it. The two copies can drift apart. They should share one behaviour so that changes stay consistent.

Right now set_picture and set_legend each run the same steps on their own item pointer, column_item and legend_item. Each deletes the old item and sets it to nullptr. If the new widget is non-null, it calls addChildWidget when the widget's parentWidget differs from the layout's parentWidget, then wraps the widget in a new QWidgetItemV2. Only the member and the parameter differ. Any later fix, such as to the reparenting check, would have to be made twice.

I'll pull this into a private helper that takes the item pointer by reference along with the widget. It gets declared in the header with a short comment. Both setters keep their trailing invalidate(), and set_picture still stores picture_. Behaviour should not change at all. A null widget still leaves the item null, and a widget that already has the right parent is not passed to addChildWidget again. A test should check both of these, for the column and for the legend. It should also check that replacing a widget leaves exactly one item for it.